When a debugger stop happens inside a script function that a report expression called, evaluating a watch or expression does not see that function's parameters and locals. The report's script runs no main program at that point. The wanted outcome is that such a stop shows them just as it does when the main block calls the function. A failed evaluation should also no longer add errors to the report that end the paused run.

Today Evaluate picks RunningProgram when one is set and otherwise uses the script itself. When a report expression calls Twice, the report's script is not a main program, so RunningProgram does not point at the function's body. The expression then compiles against the outer scope, and v and w are unknown. TzsProcVariable::GetValue already knows the body it runs, LocalProgram. It keeps a CallDepthGuard and a saved RunningProgram, but there is nowhere a caller-independent record of which bodies are running. I want a thread-local stack of running bodies. An RAII RunningBody pushes local on entry and pops it on every exit, including throws. Evaluate then walks that stack from the innermost body outward and takes the first body whose Parent chain reaches the script. I choose this over setting RunningProgram, because setting it would change how MainProgram and termination behave.

Recursion is handled because the innermost match wins. Tests should stop at a line inside Twice for each language, Pascal, C++, Basic and JScript, with the call coming from another script, and should read the parameter and the local. A report test should also cover both the main-block call and the memo's call.